Several benchmarks each open their own keypad and reader pseudo-terminals, build a clock, serial backend, message box and control, and call tkw_init on ports "1" and "3". The key-pacing benchmark does this too, even though it needs a stamping backend instead of the plain serial one. The repeated setup is long, has to be kept in step by hand in every benchmark, and hides what each benchmark actually measures. The benchmarks should share a single way to bring up this rig, one that can also take a custom backend. Their behaviour and their skip-on-failure handling should stay as they are.

In BM_KeyPacingSideBySide I build two PtyPair objects, a SystemClock, a StampingBackend mapping port 1 to the keypad pty and port 3 to the slips pty (with an extra argument of 1), a MessageBox and a UserControl1. I then invoke tkw_init with ports "1" and "3" and skip unless it returns int16 4. The slip-wait benchmarks repeat the same sequence with PosixSerialBackend. So there are three copies of one block, and the only real difference between them is the backend type and its extra argument.

I want the shared rig in a helper header included as "pty_control.h". It becomes a class template over the backend type, with PosixSerialBackend as the default, and it forwards trailing constructor arguments to the backend. Here that means std::int16_t{1}, which I read as telling StampingBackend to stamp the keypad port. The rig exposes keypad, reader, backend and control as members, and init() hides the tkw_init call and the comparison with 4 behind a bool. I could have written a free function that returns the control, but the benchmarks need the pty masters and, in this case, backend.stamps. Keeping everything as members in one object also keeps lifetimes correct: the ptys must outlive the backend, and the backend must outlive the control. That makes member declaration order in the helper important, and I'll check it.

In this file the second pty stops being called slips_pty. It becomes rig.reader, though this benchmark only reads rig.keypad.master(). Every backend.stamps becomes rig.backend.stamps, and senders[s].send takes rig.control. Because the control no longer needs to be built here, the includes for control/user_control.h, platform/message_box.h and support/pty_pair.h, along with the using-declaration for PtyPair, are no longer needed. I keep platform/clock.h and posix_serial.h for now and should check whether they are still used. The slip-wait benchmark file gets the same treatment with the default backend.

A test or run should confirm three things. First, init() still fails when the ptys do not open, so the "pseudo-terminals did not open" skip still fires. Second, the stamping backend still records exactly one stamp per key on the keypad port, so the stamps.size() != keys check keeps passing. Third, the figures pushed into runs stay unchanged apart from line wrapping.